Painting the feed tables gets slow once lists grow. Every time a row is drawn, the delegate looks up its cell data again, lays out the text and works out the action buttons. That happens on hover, on highlight animation frames, and on every scroll, so the view stutters. Rows should be prepared once and reused until something that affects them actually changes. What they show must stay correct when a record changes, when rows come and go or are reordered, when the font changes, and as relative times like "1 minute ago" move on.

Today FeedTableView only asks the viewport to repaint. That happens on RowHighlights::frameDue and once a minute through the scheduler, because relative times are worked out at paint time. The delegate recomputes everything per paint. I am giving FeedItemDelegate a per-row, per-column store of prepared cells, built by cellOf. It keeps at most kKeptRows + 1 rows, so rows scrolled past are simply read again later. The hard part is invalidation, and the view is the natural owner of that because it sees both the model and its own state.

I considered having the delegate connect to the model itself. But the delegate does not get told when setModel runs, and the view also has to handle font changes and the clock. So in setModel I connect the model's signals to two delegate slots, forgetRows and forgetCells. dataChanged forgets only the affected rows, from topLeft.row() to bottomRight.row(). The structural signals clear everything, because the store is keyed by row number and any insertion, removal, move, layout change or reset shifts those numbers. These are layoutChanged, modelReset, rowsInserted, rowsRemoved and rowsMoved. The minute timer must now clear the store before repainting, or "1 minute ago" would stay stale forever. A new changeEvent override clears on QEvent::FontChange, since texts are cut to fit the font they are drawn in.

There is an edge case with old models. setModel probably needs a look to make sure a replaced model's connections don't keep clearing the store. They are harmless, only wasteful. A test should pin down that drawn rows follow their records and the clock. Changing a record's title repaints the new text, advancing time past a minute changes the relative time, and inserting or removing rows never leaves a stale row painted. Since buttons are now painted from stored data, the tests should find them from pixels, not actionRects.